The modern output form writes day pages, a calendar page and a today page. It still lacks the embed data: a small script in the output root that other websites can include to show today's watchword, one data script per day, and a calendar file for the year. There is only a placeholder comment where these should be written. The embed data should be produced on every modern run and counted with the other written files. A later classic run should remove them again, as it already removes the other modern-only files.

Right now InternetLosungenErstellen walks the year's records. In the modern form it calls ModerneTagesseiteSchreiben for each day, and that returns void. The helper gets the day's texts from TagestextFuerSeite and returns early when a day has no text. Otherwise it builds the page and throws the texts away. After the loop the modern branch writes the calendar page and heute.html. Then it stops at an EINBETTUNG comment. That comment says the embed data belong there, counted in `bilanz`, and that their names must join modern::NurModerneDatei.

The embed writer needs every day's texts plus the date, collected across the whole year. Those texts already exist inside ModerneTagesseiteSchreiben. So I'll have it return std::optional<TagestextTeile>, giving nullopt for a day without text and the texts otherwise. To return them I drop the `const` on `teile` so they can be moved out. The other choice would be to parse each record a second time, or to rebuild the texts later from the written HTML. Both repeat work and could drift from what the page shows. Reusing the exact pieces the page was built from keeps the embed data matching the pages. It also means a textless day drops out of both in the same way.

In the loop I keep a std::vector<Tageslosung> named `einbettung`. For each day that comes back with a value, I push the date and the moved texts. Days without text are just left out, so the embed code has to handle gaps rather than assume 365 or 366 entries. The vector is filled only in the modern branch. The classic branch still goes on to the classic argument setup as before. After the calendar and today pages I call EinbettungSchreiben. It gets the output root, which is where the shared losung-heute.js goes, and the year folder, which holds losung-MMDD.js and losungen-YYYY.ics. It also gets the year number, the collected days and `bilanz`, so its writes are counted the same way as the pages. The call replaces the placeholder comment. I include the new Einbettung header and <vector>.

The other part is cleanup when the form changes. The placeholder said the new names must join modern::NurModerneDatei. That function lives elsewhere, and I still need to check that it matches the per-day script pattern and the yearly .ics name. I should also think about whether losung-heute.js in the root counts as modern-only. If it is left behind after a classic run it would point at data that no longer exists. Whether a classic run removes it is something I need to check in the cleanup code.

Two edge cases to keep in mind. In a leap year there is a 366th record. In a year where the last days have no text, the final entry's date comes before December 31. Both depend on EinbettungSchreiben using each stored date rather than the position in the vector.

The form-switch test should check the results. After a modern 2025 run, losung-heute.js must exist in the output root, and losung-0101.js and losung-1231.js must exist in the year folder. The losungen-2025.ics file must start with "BEGIN:VCALENDAR\r\n", with the CRLF the format needs. After switching back to classic, losung-0101.js and losungen-2025.ics must be gone. The existing classic file count of 365 + 5 + 1 must still hold, so leftover embed files do not show up as extra classic files.